When a board file has an inversion list of the wrong length, the loader warning reads "1 input inversion flags for 2 input pins". A count of one should take the singular noun, so users see a grammatical message.

The test InversionListsOfTheWrongLengthArePaddedOrCut loads a board where record 0 ("$logic0|2") has a one-entry input inversion list for two input pins. The loader pads the list and warns, and today the warning says "1 input inversion flags". The noun is probably appended as a fixed plural after the count, wherever the inversion-length warnings are built. That is probably in the board file loader, which still needs a look. The fix is to choose "flag" or "flags" from the count in that message.

The same helper should probably cover the output inversion message and the pin count, so that a one-pin device does not read "1 input pins". I need to check every place the warning is formatted. The expectation for warnings[0] changes to "1 input inversion flag for 2 input pins; the missing flags were set to 0". The other three warnings and the padded and cut vectors should come out as before.